The first demo level has no way out. Nothing ends it, and its first objective is just a special area in room A. It should end when the player leaves through a fourth room at the back. That room needs its own door and lamp and should count as the first objective, with the other objectives numbered after it.

As it stands, the camera and the photocell call guard_1 onto the player, and the checkpoint sits in the open corridor. A player who times guard_1's round should be able to get past him, and a player sent back to the checkpoint should not come under fire at once.

Today BuildObjects places three doorways from Doorways(): A and B on one side and C on the other. The special area "area_special" carries MISSION 1, and the special pickup "special_1" carries MISSION 3. No object ends the level. seccam_1's ALERTED list names guard_1 and civilian_1, and photocell_1 both activates the camera and alerts guard_1. So any brush with a sensor brings the guard. The checkpoint sits at (6, 0, 0), which is probably the corridor floor that the guard's round covers, so a player returned there is exposed at once.

A fourth doorway and room now exist elsewhere ("room_d" and "door_d" at x 20 on the far side), so I read it as Doorways()[3] next to a, b and c. I place door_d there. Like A it opens by hand and slides left. Unlike A, it is used from a little farther and more aside (USEDIST 2.2, USERANG 90), opens at SPEED 3.0, clears its whole doorway with MOVEDIST 1.7 and stays open with OPENEDTIME 0. Apart from the speed, that mirrors the door settings the later levels are moving to. The point is that a player slipping in behind guard_1 is not stalled at the door. lamp_d goes at (20, 2.85, -5.7), matching lamp_b across the corridor.

The exit itself is a special area "area_exit" at the back of room D, at (20, 0, -7.5). Its RANGE is 2.4, which, with areas measured up to the perceived point 1.7 high, takes a player within about 1.7. It uses MISSION 1 and message 74 for both of its messages. Because the exit becomes objective 1, area_special moves to 3 and special_1 to 4. The objective keyed 2 is not in these lines. The message table and the mission list probably still need checking so that 74 has text and the numbering has no gap.

I take guard_1 out of both sensors' ALERTED lists rather than tuning sensor ranges. He then acts only on what he sees and hears, and the camera still calls civilian_1 and the timers still run. I move the checkpoint just inside room A, to (4, 0, 3.2), out of the round's sight, and keep its STOPPEDTIMERS.

guard_1 needs routes to walk, so I extend the waypoint graph. I add two points in room D, joined to corridor waypoint 4 through the new door (4-15, 15-16). I add a pair along room B's west side, linked 10-17-18-9. I add a turn point at (16, 0) that splits the old 3-4 corridor edge into 3-19-4. I also add a point at (15, -6.5) in room C's east half, hung off 13. The edge comment has to name the fourth door edge and the new points. Every index must stay within the 20 waypoints, and the flat list must stay even. guard_1's actual route for this level lives elsewhere and probably needs checking against these indices.

A test should pin down several things. The edge list has an even length and every index lies in 1 to 20. Doorways()[3] lines up with door_d's position. Mission numbers 1, 3 and 4 each occur exactly once. Neither sensor alerts guard_1. The checkpoint lies inside room A's bounds. It would also help to assert that the SpacesOf change keeps room D's sectors from bleeding into the corridor through a wall they only touch.